The fuzzing suite covers the request body the server decodes and the result body the client decodes. It never drives the server's connection handling itself, which frames, reads, limits and answers whatever a client sends over a socket. That path is where partial frames, oversize or negative length prefixes and early hangups turn up, and nothing checks that the server answers correctly or stays silent. I want a fuzz target, run alongside the existing ones, that feeds arbitrary bytes to a served connection. It should check the reply against what the engine itself would produce, and it should come with seeds built from the existing request seeds.

Right now the fuzz entries for the wire cover two things. FuzzParseRequest exercises CInputOutput::ParseRequest on a raw body. FuzzUnpackResult unpacks a result, formats it as an XML document and has libxml2 read it back. Neither one goes through ServAClient, so the length prefix, the request size limit, the receive timeout and the writing of the response frame are never fuzzed. A bug in how the connection code trusts the four-byte length, or in how it handles a short read, would slip past every current target.

To fuzz that I need a live connection without a network or a second thread. A socketpair works. I write the whole input into one end, shut down its write side so the server sees end of stream, and hand the other end to ServAClient wrapped in a CSocket. Then I read back everything it wrote. This only avoids a reader thread if the input fits in the socket buffer, so I cap the input at twice the request limit and return early on anything larger. That is small enough to be buffered comfortably. I set tConnectionLimits with a short receiveTimeout so that a truncated frame cannot hang the run, and a maxRequestBytes of 4096 that I can also use in the reference check.

The server needs a data set, and it should be the fixture's, loaded the way the server loads it. I build it once in a function-local static. That means writing a word list text from FixtureWords, building a CWordList against the fixture's trie, saving it to scratch, and calling LoadSearchData with the fixture base, schema and trie. I check that it loaded, because a null data set would make every comparison meaningless. I could construct the query objects directly, but going through LoadSearchData is the point, since that is what a running server does.

The reference is a small independent model of the protocol. If there are at least four bytes, the length they hold is between zero and the limit inclusive, the remaining bytes cover it, and ParseRequest accepts that body, then the expected reply is a frame made by running CQuery on the served schema and store, packing the requested page with PackResult and prefixing the packed length. In every other case the expected reply is empty. The edge cases I care about are inputs shorter than four bytes, negative lengths, a length of exactly the limit, a length one past it, and trailing bytes after a valid frame. The model says trailing bytes still get the single answer, because only the first frame is considered. If ServAClient actually loops over several frames on one connection, the comparison will flag it, and I will need to check which behaviour is intended.

The entry returns 1 when an answer was expected and 0 otherwise, matching how the other entries signal interesting inputs. For seeds I take ParseRequestSeeds and prefix each body with its length, so the fuzzer starts from frames that decode. Comparing whole strings means the check demands a byte-for-byte identical answer, not just a well-formed one.

Elsewhere, the declarations for FuzzServeConnection and ServeConnectionSeeds go into the fuzz entries header, and a "serve_connection" row goes into the targets table. The file also needs the socket and unistd headers, along with the connection, search data and word list headers. The assertion that pins the behaviour down is that the server answers as the engine does, and stays silent whenever the frame is incomplete, out of range or undecodable.